While a site is downloading, the main window shows almost nothing about how far along it is. The project tree lists Projects by caption only. The status bar has no overall figure. The window title, the tray tooltip and the desktop launcher entry say nothing about progress. A user who starts a large download has to open the Download Progress window and guess. I want each Project in the tree to show its own progress bar with a short text beside it, such as the time left. I also want an overall percentage in the status bar, the window title, the tray tooltip and the taskbar, all kept current as the download runs.

Today the Project tree is a single-column QTreeWidget with a hidden header, holding only captions. The status bar carries the existing gauge_, and nothing in MainWindow reacts to download progress. The core probably already keeps per-Project and overall figures in a progress tracker reachable through program_->Progress(). The missing pieces are a notification and a place to draw the figures. So I'll have Start hook program_->OnProgress to a new ShowProgress, and hand the same tracker to progressWindow_ so the Download Progress table can show its own figures.

For the tree I'll widen it to three columns: caption, bar and text. The bar is a QProgressBar set as an item widget, because a QTreeWidgetItem cannot draw a bar itself and a custom delegate would be more code for the same result. Bars are created lazily, only for Projects that need one, and hidden rather than deleted when the figures say there is no bar. That way a Project that stops and starts again reuses its widget. Deciding what a row shows stays out of the window: a viewmodel function turns a Project and its figures into text plus a bar value. That value is either a real value, kNoBar, or kMovingBar. For kMovingBar I'll set the range maximum to 0 so Qt draws a busy bar. Otherwise the range is 0 to 1000, matching the overall bar.

Adding columns has a cost in the itemChanged handler. It currently renames the node on any change, but setting column 2's text also fires itemChanged. Without a column check, every progress tick would queue a RenameNode. So the handler has to take the column argument and act only on column 0. I'll also compare before calling setText, setRange and setValue, so that repeated ticks with unchanged figures cause no signals or repaints.

The window title is the tricky edge case. ShowProgress rewrites it with a percentage, but the language file may also set the title. If I kept a fixed base title, a language switch would be overwritten. Instead I remember the title I last set in shownTitle_. If windowTitle() differs from it, someone else changed it, and that becomes the new baseTitle_. The viewmodel's Overall then builds the title, tooltip and bar value from the figures and that base. The status-bar bar is visible only when the value is non-negative. The taskbar gets -1 when there is nothing to show. The tray tooltip is updated only if a tray exists.

For the taskbar I'll create a platform launcher-entry progress object keyed by the desktop file id, and guard against it being null. Probably it is unavailable on some systems. The header needs the new members, a forward declaration of the taskbar type, and accessors for tests: OverallBar, ProjectBar and ProjectProgressText. ProjectBar should return null when the bar is absent or hidden, so a test can tell "no bar" from "bar at zero".

A test should run a real download slow enough to watch. That means a throttled local server, a few connections and several files. It should wait until the Project's text contains " left", assert that the overall bar is visible while the download runs, and take a screenshot. It must also allow for the download finishing early, and report that case clearly rather than hang.